Today the only way to replace a file without risking a half-written result is to hand over its whole contents as one string. Code that produces output piece by piece, such as formatted writes to a stream, has to build everything in memory first or write the file in place, where a crash or full disk leaves the user's file truncated. We want a streamed way to write such files with the same promises: the old file stays intact on any failure, symbolic links survive, permissions are kept, and nothing is left behind. The existing whole-content call should keep working.

Right now sp_WriteFileAtomic does everything itself. It resolves the path through resolvedTarget, builds a name of the form ".name.XXXXXX" in the target's folder, and opens it with mkstemp. It then fixes the mode with fchmod, using either the existing file's bits or 0666 masked by a umask read out of /proc/self/status. It writes in a loop that retries on EINTR, then runs fsync, close and rename, unlinking the temporary file on every error path. All of that is tied to receiving the full content up front, so anything that writes through a FILE* cannot use it.

I want a small RAII class, AtomicFileWriter, that owns the temporary file and exposes it as a FILE*. Callers stream into it and call commit(). If commit is never reached, the destructor discards the temporary file. Once that exists, sp_WriteFileAtomic becomes a thin wrapper: construct the writer, fwrite the content, commit, and on failure fill `why` with the target (or "(empty file name)") and strerror(errno). Keeping one implementation avoids two copies of the failure cleanup.

There is one deliberate difference from the current approach: I create the temporary file with open(O_CREAT | O_EXCL, 0666) instead of mkstemp. mkstemp creates with 0600, which is why the current code has to recover the umask from /proc. With an explicit 0666 the kernel applies the umask itself, so a new file comes out right with no reading of process state. I only call fchmod when the target already exists, to copy its bits. Because mkstemp no longer picks the name, I generate one myself: the target path plus ".~", the pid, a running serial and ".tmp". I retry on EEXIST up to 100 times and give up on any other error. Putting the name next to the target keeps the rename within one file system.

For symbolic links, I lstat the target. If it is a link, I replace target_ with realpath() and stat the result, so the rename lands on the file the link points to and the link itself stays. A dangling link makes realpath fail, and the writer ends up with a null file() instead of creating something odd. commit() checks fflush, ferror and fsync before fclose, and only renames when all of them succeeded. Any failure goes through discard(), so the old target is never touched. After this, resolvedTarget is probably no longer called from here, and I need to check whether anything else in the file still uses it or whether it should go.

The header needs <cstdio> for FILE. Its comments should state the guarantees callers rely on: same folder, link preserved, permissions kept or 0666 less umask, and null file() on failure. The class should be non-copyable, since it owns a FILE* and a path to unlink. Code that now builds a string only to call sp_WriteFileAtomic could later move to the streaming form; those call sites need a look.

Tests should pin down the following. A successful write replaces the contents, and an existing file's mode is kept. A new file gets 0666 less the umask. Writing through a symlink changes the pointed-to file and leaves the link in place. A dangling link or a missing folder gives a null file(). A writer destroyed without commit leaves the original untouched and no ".~…tmp" file behind. sp_WriteFileAtomic's `why` text names the target on failure.